When a save is refused because the chosen filename leads to the open image and would replace it, the message shows stray spaces around its line breaks. The text should read cleanly, with each line starting and ending on a word.

In `BuildSaveFileName`, the refusal for a name that resolves to the open image builds its text with `tr()`. That text puts a space next to each `\n` and starts lines with a space: around the chosen filename `%1`, after the original `%2`, and before "Change default extension". The line breaks are already there, so these spaces only show up as ragged indentation and trailing blanks in the dialog and in the batch text made by `FormatBatchMessage`. The fix is to drop the spaces next to the newlines and keep the wording and the `.arg(path, original)` order unchanged. The `sameName` branch has the same kind of spacing. I am leaving it alone here because its expected text (`kIdentical`, `kIdenticalBatch`) is checked separately and needs its own look.

Because the string sits inside `tr()`, any existing translations probably need updating, since the source key changes. The test constant `kLeadsToThePhoto` has to match the new text exactly. A test should pin down the whole string, with `%1` as the chosen name and `%2` as the photo, for both the interactive message and the batch message.